Picture captions should describe the device layout in readable words, such as "as drawn" or "the same on both sides", rather than reusing the terse option names "drawn" and "mirrored". The option names suit the command line and JSON, but they read poorly under a picture.

Today each row of LayoutTable pairs a DeviceLayout value with a single string, option. That string serves both --layout and the JSON results, so anything that wants to name a layout has only "drawn" or "mirrored" to use. Those are stable identifiers and must not change, because scripts and existing results depend on them. Captions need different wording, so I am giving each row a second string, caption, alongside option. Drawn gets "as drawn" and Mirrored gets "the same on both sides".

Keeping the caption in the same table means that adding a layout later puts all three fields side by side in one row. A separate switch in the picture code could drift out of step with the enum. The comment says every value has a row, so the lookup can return the caption directly.

The caption code elsewhere still needs a look so that it reads caption and not option. A test should check that each layout's caption text matches what is expected. It should also confirm that the option strings, and therefore parsing and JSON, are unchanged.